When the query window opens, the grid stays empty until "查询" is pressed, and its column titles are probably not shown at that point. Users should see the full set of 13 column headings, from "选中" to "倒付帐号", before any query runs, so they know what the grid will hold.

The opening test checks that the grid is not open and has zero rows before "查询" is pressed, and that nothing in kddinfo is marked. It says nothing about the header. The titles are probably set only when a query fills the model, so an unqueried grid likely comes up with no columns or blank headings. The fix I want is for the grid's model to report its column count and header data even with no rows. Then horizontalHeader() shows the titles from the start, and I don't have to run a fake empty query at open. That would break the "nothing queried" guarantee the test already pins down.

The test should assert that the header count is 13. It should also check the headerData at the logical indexes of the first and last visual positions, "选中" and "倒付帐号". That covers column order and catches an off-by-one at the end. The existing assertions must still hold: the grid is not open and rowCount stays at 0.